The test sources do not match the project's formatting style. In this hosts-file fault test, the using-declarations are out of alphabetical order: the ostrel_test names sit after the site_filter_test ones, and FileBytes, TempFolder and PutFile are not sorted among themselves. The parameter list of the INSTANTIATE_TEST_SUITE_P call is also wrapped differently from how the formatter lays it out at the project's line width. The file should look exactly like the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

At the top of the anonymous namespace, the file lists site_filter_test's BindMount, ChildRun, InPrivateMountNamespace and MountTmpfs first. Then it lists ostrel_test's FileBytes, TempFolder and PutFile, with TempFolder ahead of PutFile. The formatter sorts these declarations, so ostrel_test comes before site_filter_test, and within ostrel_test the order is FileBytes, PutFile, TempFolder. The site_filter_test block is already in order and keeps its order. These are plain using-declarations with no side effects, so reordering them cannot change name lookup.

The other difference is in the INSTANTIATE_TEST_SUITE_P for HostsFaultTest. Today testing::Values( ends its line, and each FaultCase is indented on the following lines. The formatter's column limit is evidently wider than that layout assumes: it keeps the first FaultCase on the same line as testing::Values( and aligns the continuation lines under it. The longest entries, such as the FullFileSystemUnderAMountPoint case with kRewriteInPlace, should still fit within that limit once aligned. I could wrap them by hand, but the point is to match the tool's output exactly. The simplest way is to run the formatter and accept its result rather than guess at its line-breaking rules.

The cases must keep their content. There are still five of them: ReadOnlyFolder and ReadOnlyFileMountPoint expect EROFS at kCheckRights with the flag set to true. FullFileSystem expects ENOSPC at kWriteTemporary, NoInodeLeft expects ENOSPC at kCreateTemporary, and FullFileSystemUnderAMountPoint expects ENOSPC at kRewriteInPlace, all three with false. The name-generator lambda stays as it is, so the generated test names do not change.

Other test files have the same problems: unsorted using lists, long PutFile concatenations and wrapped EXPECT chains. They should get the same formatting pass in the same change so the whole tree is consistent. No new test is needed, because nothing behavioural changes. The checks are that the suite still builds, that the parameterized names are unchanged, and that a second formatter run produces no further edits.